The navigation tests spend two separate tests, each with its own fixture and window load, on one subject: working offline. One checks that Work Offline is asked at start-up, switched from the menu and remembered; the other checks which start-up loads are cancelled while offline. The file's opening comment also lists topics, such as opening Links from their buttons and the progress page's login deadline, that this file does not test. I want the offline coverage in one test, and the header to describe what the file actually tests, so readers can trust it.

Right now the navigation file has two offline tests. OfflineCancelsOnlyStartUpLoadsThatCannotBeShown builds a fixture with A at http://a.test/x (flagged true) and B. It loads the window, puts A's Link in ModeStartUp with a frame URL carrying a fragment, and sets WebProfiles offline. It then checks RaiseBeforeNavigate2 case by case: before finishedLoading, the same page with another fragment, another page, button mode, and kStart before and after Work Offline is ticked. It also checks the tab colour and the "Working Offline" panel text after OnParseTimeOut. WorkOfflineIsAskedAtStartUpSwitchedByTheMenuAndRemembered builds a one-Link fixture at http://a.test/, makes the connection probe report no connection, loads the window and answers Yes. It then toggles the offline action and checks IsOffline and the stored value. Both tests are about offline behaviour, and each pays for its own fixture and load.

I'll fold them into one test. It keeps the richer two-Link fixture, because the cancel checks need A at http://a.test/x and its start-up mode. The connection probe has to be set before Load, as it is today, so the start-up question still comes up. The asking, switching and remembering part runs first. The cancel checks follow after a short comment that marks where they begin. The new name says the test covers both halves. I'm not splitting the scenario across a shared helper or a fixture class. The two halves run in sequence on one window, so one test reads more directly and loads only once.

The order matters for state. The menu half ends with offline switched off and the stored value "False". The cancel half then calls WebProfiles::SetOffline(true) itself, so the menu toggling does not decide whether it starts offline. Work Offline being ticked is a separate matter. The cancel half expects kStart to be cancelled before SetWorkOfflineChecked(true) and let through after it. So the frame's Work Offline check has to be unticked when the menu half finishes. I still need to confirm that the menu action and the frame's check state follow each other, so that last trigger really leaves it unticked. Otherwise the kStart assertion would pass or fail for the wrong reason.

I also need to check that the start-up question behaves the same with the two-Link fixture and A at a path with a flag as it did with the plain single Link. I expect it does, because the question depends on the probe and the answer, not on the Links. The pane and Link lookups for A now happen after the menu toggling, which should not disturb A's navigate mode or frame URL, since the test sets both just before use.

The header comment needs to match. It should drop opening from the Link buttons and the progress page with its login deadline, and name the frame's keys and typed addresses for the visible Link, which the file already tests. Other test files in this pass get the same treatment: their headers are trimmed to what they cover, and a search pane test drops a couple of redundant assertions and pins down that choosing a service stores the choice. This file only needs the header and the merge.

The merged test should keep every assertion of both originals. That covers the start-up question with the probe reporting no connection, the switch both ways with the remembered value, nothing going out before loading finishes, fragment-only navigations shown, other pages cancelled only in start-up mode, kStart let through only once Work Offline is ticked, the pale yellow tab colour, and the status bar text after the parse time-out.